The Wayland desktop tests can drive the compositor, the pointer and a picker overlay, but they have no way to run the whole program and check what its main window shows. A test cannot find the program's window in sway's tree, cannot start it with the session's environment, cannot read a pixel of its client area back from the screen, and cannot close it the way the compositor would. The retry-until-arrived key typing also lives only inside one test. The suite needs these as shared session facilities so end-to-end tests of the program's window become possible.

Today the Wayland test session in this file can start sway, move the pointer and save images. Anything beyond that sits inside individual tests. The clearest case is the overlay test, which carries its own lambda. That lambda runs wtype with the session variables, waits for it to exit, then waits up to 3000 ms for the expected effect, and tries at most five times. The retry exists because each wtype run is a new virtual keyboard, and a client may miss its first keys. Any test that drives the real program's shortcuts needs the same loop. So I am moving it onto WaylandSession as typeUntil, with the same attempts, delays and the "-s 300" key delay. The overlay test then calls session_.typeUntil instead.

For a test that launches the program, the child process needs the session's variables as KEY=VALUE lines, the form QProcess::setEnvironment takes. environment() builds them from variables_ and appends any extra entries. To find the program's window, windowsOf(pid) parses `swaymsg -t get_tree` as JSON and walks both "nodes" and "floating_nodes" recursively. It collects every node whose "pid" matches. Collecting all matches, rather than stopping at the first, lets the caller skip dialogs or transient windows and choose by title.

On top of that I add a small ProgramWindow helper. waitUntilPlaced polls until a window whose name starts with "Huebird v" has a rect 276 pixels wide. The program is fixed-size, so a different width means sway has not finished placing it. The width check guards against reading a rect from an earlier, unconfigured state. clientPoint maps coordinates within the client area by anchoring at the rect's bottom-right corner and subtracting 276 × 131. Anchoring there avoids having to know the menu bar's and decorations' heights. The header's swatch and listRow helpers build on clientPoint.

To read a pixel, I reuse the WaylandScreenSampler. I ask for a radius-0 grab at the pointer for that logical point, wait on its grabbed signal with a QSignalSpy bounded by kPatientMs, and take pixel (0,0) from the image. If nothing arrives the result is 0, which the header documents as "none could be read", so callers can tell a timeout apart from a colour. waitForPixel polls this with an exact colour match through SameColour and a tolerance of 0, defaulting to 30 s. Polling is needed because repaints and screen copies lag behind input.

Closing goes through the compositor with `[pid=N] kill`, just as a user closing the window would, rather than signalling the process directly. That way the program's own close path runs. A kill that lands while the window is still being set up can be dropped, so I resend it until waitForFinished(2000) reports the process has ended, inside WaitFor.

The tests should pin down that the overlay test still passes using the shared typeUntil. A program test should start the binary with environment(), wait for placement, read a known colour at swatch() and listRow(), type a shortcut with typeUntil, and check that close() returns true. The header also needs QJsonObject, QList and functional includes, plus a forward declaration of the sampler.